When a player is asked to deliver its events on the main thread, there is no test showing that the position and state callbacks really run there. Nor is there a test that Stop, called from that same main thread, still returns while the event thread is blocked handing over its next event. A deadlock at shutdown, or callbacks firing on a worker thread, would go unnoticed. I want a test that pins both behaviours down.

The player has a TriggerEventInMainThread switch and OnPosition/OnState callbacks. With the switch on, the event thread probably hands each event to whatever main-thread dispatcher is registered, and then waits for that thread to take it. The danger is Stop: if the main thread calls Stop and blocks joining the event thread, while that thread is waiting on the main thread to accept an event, neither one moves. So Stop has to keep serving the dispatcher while it waits. I still need to check that the player code does this, and that SetMainThreadDispatcher and TQueueDispatcher behave as I expect.

For the test, I create a TQueueDispatcher on the test thread and register it with SetMainThreadDispatcher, so the test thread counts as the main thread. I record the thread id. Both callbacks count calls made on any other thread, and count all deliveries. After opening the VCD PAL fixture on the offscreen surface, I pump WaitAndProcess in 10 ms slices for 700 ms and expect more than five deliveries. This shows events arrive while the main thread pumps.

Then I sleep for 200 ms without pumping, so the event thread is probably stuck waiting on a pending event. Calling Stop(true) in that state exercises the deadlock path. The test passes if Stop returns, State() reads psStop, and no callback ran off the main thread. Afterwards I clear the dispatcher so later tests are not affected.